At the size the main window opens with, about half of a 1920x1080 screen, the CANopen frame log is too narrow for its fixed columns. Frame descriptions run off the right edge of the view, and the user has to scroll across to read them. This happens in both Chinese and English, and it is worse with the desktop's wider default font. Every description and every eight-byte frame should show whole at that size, wrapping within its row if needed, with the newest row still in view. A wide window should keep compact one-line rows.

Today the log view in canopenLogTabCreat gets three fixed widths. Column 0 fits "0000000" plus 12 pixels. Column 1 fits one sample frame string plus 16. Column 2 is a flat 300. Rows keep the header's default one-line height. At the opening width the frame column alone takes much of the space, so the description column starts near the right edge and its 300 pixels spill past the viewport. Nothing reacts when the window is resized, and nothing accounts for the translated descriptions being longer or shorter than the Chinese ones.

I want the frame and description columns and the row height to follow the log's width. Where the frame text and the widest description fit side by side, I keep one-line rows. Where they don't, I split the width left over after column 0 between frame and description so that rows need the fewest wrapped lines, and make every row that tall. The search steps the frame width by 4 from 40 up to its one-line width, stops once the description would drop below 40, and on a tie prefers the wider description. After that I squeeze the frame column as narrow as the chosen line count allows. I then hand back the width of "DD " to it if the descriptions still fit. Real frames break their lines in other places than the one I measure, so that spare width matters.

Qt's own route, resizeRowsToContents or per-row sizing, is out. The log's window of rows counts on one uniform row height, and sizing per row would also lay out every row's text. So there is a single default section height: the original one-line height plus (lines − 1) line spacings. It is set from a resize event filter, before the view takes its new size. The measurement is a few hundred layouts, so I cache on width, font key and column 0's width, and skip the work when none of them changed. I read the font at resize time, not at construction, because a style sheet may have changed it after the view was made. The cell margin comes from PM_FocusFrameHMargin, and I keep two pixels spare because the cell lays out in its own rectangle.

I don't measure the rows actually in the log. The references are sample descriptions produced by decoder.msgAnalysis for a handful of typical frames (NMT, PDO, SDO, emergency, heartbeat), so they come out in whatever language is loaded. For the frame text I use a synthetic eight-byte frame made of wide digits, so it stands for any real frame. A description longer than all the samples could still wrap past the row height. That is a known limit of measuring samples.

Edge cases: a log so narrow that even the best split needs more than four lines would get absurdly tall rows. In that case I fall back to one-line rows, the frame column at its one-line width, and the description column at the wider of 300 and the widest description, so the view scrolls across as before. I also account for the frame width of the view itself by subtracting 2 × frameWidth from the resize width. The existing initial setColumnWidth calls stay; they apply until the first resize.

A test should open the window at 960x540 in Chinese and in English, with both the fixture's font and DejaVu Sans at 9 points, and feed a dozen frames. It should check that all three columns lie within the viewport. It should check that each row's frame and description, wrapped at their column widths, need no more lines than the row height holds. And it should check that every frame is cached and the newest row is visible.